The Windows build of the converter dialog and the Windows-only service code does not build cleanly with wxWidgets. Including the raw Windows header directly clashes with wx's own setup of that header. The system-menu command check also draws a signed/unsigned comparison warning. The MSW build should compile without these problems.

Today this file, and the other Windows-only sources that use mapi.h, shellapi.h and ole2.h, include windows.h directly under __WXMSW__. wxWidgets expects Windows headers to come in through its wrapper, wx/msw/wrapwin.h, which sets the needed defines and undoes the macros that break wx names. Including windows.h raw risks those clashes. So I switch every such site to the wrapper and include it before the other Windows headers. Leaving windows.h in place with hand-written macro undefs would only copy what the wrapper already does.

In MSWWindowProc, wparam & 0xFFF0 is an unsigned WXWPARAM, and it is compared against ids::kAboutCommand, which is probably a signed int. That mix warns. I cast the masked value to int, which keeps the comparison exact because the masked command id is small. This is a compile-only fix. The remaining dialog tests, including the one for the window-menu close entry, should still pass.